The statx-to-status conversion code still uses compact one-line forms. The `typeOf` switch puts each `case` label and its `return` on a single line, and in `fromStatx` the immutable and append-only attribute checks each put the `if` condition and its assignment on one line. This doesn't match the layout used elsewhere. It also makes diffs and per-line review harder. It can trip formatter checks. Please reformat these spots to the project's standard style, with no change in behavior: same mappings, same conditions, same results.

Right now `typeOf` masks the mode with `S_IFMT` and maps each file-type constant to a `FileType` value. That covers `S_IFREG`, `S_IFDIR`, `S_IFLNK`, `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK`, and everything else falls to `FileType::unknown`. Each label and its return sit on one line. In `fromStatx`, the `immutable` and `appendOnly` fields are set only when `stx_attributes_mask` reports that the attribute is supported. When it is, the field is set from whether the bit is set in `stx_attributes`. Those two checks are also each packed onto one line. The logic is fine. The layout just doesn't match the rest of the code, and that is probably why a formatter pass flags it.

The fix is purely mechanical. I'll move each `return` onto its own indented line under its `case` label, and put each attribute assignment on the line after its `if`. I'm keeping the brace-less single-statement `if` rather than adding braces or folding the checks into a helper, because either of those would change more than the layout asks for. A switch is already the clearest way to express the type mapping, so a lookup table would only add churn. Every token stays the same: the mask tests, the `!= 0` comparisons, the `default` branch, and the order of the cases.

Nothing else should need to change. If the project has a formatter config, it's worth a quick check that the result agrees with it. Tests don't need new assertions. The existing coverage of type mapping and attribute flags should pass unchanged, because the compiled behavior is identical.